When the track page plays a stretch of a recording through PipeWire, the end of the stretch is not heard properly. If its length is not a whole number of the blocks the server takes each cycle, the last partial block is never played. The player probably also never sees its position reach the stretch's last frame, so it may not finish cleanly. Separately, a writer keeping its normal queue ahead can have part of its audio skipped. Users previewing a section should hear every frame of it, exactly once, and the player should stop at the stretch's last frame.

Today the output ring's `Process` only takes audio when at least a whole block, `bytes`, is committed. Otherwise it writes silence and counts an underrun. A stretch of 44100 + 1000 frames therefore leaves a tail shorter than a block that is never sent. `GetCurrentPosition` reports the play cursor as `sent` minus one block, and `sent` can never reach the end, so the cursor stops short. Any player waiting for the cursor to reach its last frame probably waits forever, or until some timeout. There is also the clamp that moves `sent` up to `committed - buffer/4`. With `kRingBytes` at 65536, a quarter of the ring is 16384, exactly `kQueueBytes`. A player holding its normal queue sits right at the point where audio gets dropped.

I don't want to play a partial block the moment one appears. That would chop a live writer that is merely late, which the ring is designed to avoid. Instead I treat a short remainder as the end once `committed` hasn't moved since the previous cycle, tracked in `m_lastCommitted`. Then I take what is there and pad the rest of the block with silence. The play cursor should mean what is really being heard. So I store `m_heardBytes`, the sent count before this cycle's take, and report that instead of subtracting a block. This also lets the cursor reach the true end after the tail goes out. The edge cases are an unchanged committed count with nothing left (no take) and the paused state (still all silence, no underrun counted). I double `kRingBytes` so the queue stays well under a quarter of the ring, and update the comments on both.

The test writes a wave of that odd length and plays it with `CSectionPlayer` into the test sink. It should pin down three things: the player stops within a bounded wait, `PositionFrame` equals the frame count exactly, and the speakers receive exactly that many frames with none skipped.